Reading a stored floating-point amount into money units is slower than it needs to be: every value, even a plain whole number of 1/10000 units, goes through writing out its 15 significant digits as text. I want such amounts read quickly, with results exactly the same as today.

Today unitsOfDouble always calls std::to_chars in scientific form with 14 decimals, then reads the 15 digits and the exponent back as units of 1/10000, rounding half away from zero. Nearly all stored amounts are already within a hair of a whole number of units. Below 10^11 a unit is a whole step of those 15 digits, and such a value is within half a step of it, so the digit path would return that same whole number. I can therefore round x times 10000 with std::nearbyint and accept the result when x differs from units/10000 by no more than size times 1e-16. That tolerance covers the rounding of the division. Anything else, and anything at or above 1e11, still goes through the digits.

The edge cases are where the two paths could disagree. nearbyint rounds a true half to even, but a half unit such as 1234.56785 sits far outside the tolerance, so it still takes the digit path and rounds away from zero. Sixteen-digit inputs also fall through and are cut at 15 digits. Tests should cover those cases, both signs, 99999999999.9999 just under the bound, a value just past it reading at 15 digits, and whole units on either side of every power of ten up to 15 digits.